Closing a network stream source while it is still connecting, or while it waits for the server's login reply, hangs until the full reply time-out runs out. Closing should take effect promptly, so that a user shutting a stalled source is not left waiting.

Today TSocket::Connect waits for the non-blocking connect with a single poll of timeoutMs. WaitReadable loops on poll with the whole timeout, retrying only on EINTR. TKivStream::Connect passes kReplyTimeoutMs to both calls, so nothing can break either wait early. It already has an FAborting flag, but the socket layer never looks at it. I'll let both socket calls take an optional pointer to a std::atomic<bool> that defaults to null, so other callers are unaffected, and have the stream pass &FAborting. The header then needs <atomic>.

I could close the descriptor from another thread, but that races with the poll. Instead I'll poll in 100 ms slices and check the flag before each slice. The last slice must be clamped to the remaining time. A negative timeout must still mean "wait forever", one slice at a time. EINTR just retries, and an abort returns 0 so the caller sees a failure. A test should set the flag while a connect to an unresponsive peer is pending and check that the call returns within about one slice, not after the full time-out.